The drop-button test moves the real system pointer and then leaves it wherever it ended up. Later tests open their host windows under that pointer, find it inside, and start following it, so their results depend on test order. Each test should leave the pointer out of the way.

DropButtonRunsItsDropAndFollowsThePointerAfterwards drives the display's real cursor, because the drop button follows the pointer after its drop runs. Nothing puts the cursor back afterwards. The pointer belongs to the whole display and every later test window shares it. The comment I'm writing says it should sit "in the far corner again", which suggests the suite parks it there to start with, though I still need to confirm where that happens. If this test leaves it over the area where hosts open, the next test's host sees the pointer inside and reacts to it.

I'll use a small RAII guard whose destructor calls SetCursorPos with SM_CXSCREEN−1 and SM_CYSCREEN−1. That way the cursor is restored even when an assertion fails and the body returns early, which an explicit call at the end of the test would miss. I declare the guard before the host, so it is destroyed after the host is. A useful check is to run this test first and a pointer-sensitive test second, and confirm the second one passes.